The test suites for archive loading, the document, the listings and the views each carry their own copy of the same scaffolding. Each has code that writes a small archive from a list of entry names, a per-fixture counter to keep file names apart, and a helper that finds a folder by name. Several scenarios are also split across tests that reopen the same archive just to check one more thing. I want that scaffolding shared across the suites and the closely related cases merged. Every expectation the listing tests check today must be kept.

In the listing fixture, `Open` builds a `CDatWriter` and adds every name as a stored entry with the content "x". It takes its path from the temporary directory plus an "l" prefix and the running `m_nFiles` counter. When `withData` is false it sets `dataSizeWord` to 0 in an `SDatOptions`. The loader and document fixtures have near-identical `Write` methods with their own prefixes and counters. `Folder` walks `m_doc.m_folders` by name, records a failure when nothing matches, and falls back to `g_rootFolder`. `List` lists a folder and turns `m_doc.m_listing` into names. The type-tree test repeats that name-collecting loop by hand after `ListFileType`.

The shared test helpers give me a names-to-archive writer, an `Options` builder (moved out of the loader test), a folder finder and the example archive. So `Open` becomes one call to the shared writer. I pass `Options({}, {}, …)` with `std::nullopt` as the data-size word in the normal case and `0u` when `withData` is false. I still need to confirm that an `Options` call with every optional left empty gives the same archive as a default-constructed `SDatOptions`. The listing tests depend on that for the normal case. They only look at names, so the stored content does not matter to them. Since the shared writer picks the file name, `m_nFiles` goes away. `Folder` becomes a thin wrapper over the shared finder and no longer needs to be a const member. Whether the finder reports a missing folder the same way the old loop did is worth checking, because a silent fallback to the root would hide a wrong expectation.

I split the name collection out of `List` into a `Listed()` method that reads the current listing. Then `List` is `ListFolder` plus `Listed()`. The type-tree check calls `Listed()` after `ListFileType` instead of building its own vector. That removes the last copy of the loop.

Next I merge tests that only differ in which part of one scenario they inspect. The folder-tree and type-tree tests both open the example. As one test, the example is opened once, the folder tree and listings are checked, and then `SetViewMode(1)` is called. The existing `tree` variable is reassigned from `BuildTree` rather than a new one declared. The three folder-ordering tests all start from a fresh `Open`, so they fold into one test with a short comment before each later archive. Each later `Open` replaces the loaded document. That only works if every call writes to a distinct path inside `m_dir`. I need to make sure the shared writer numbers its files per directory, because the fixture no longer keeps a counter.

The same consolidation reaches the sibling suites. The loader test drops its local `Options` and its counter. It keeps a local counter only for the lambda that writes raw byte strings. The document test's `Write` collapses to the shared call. The views test takes its example from the shared archive builder, which changes an expected size cell there. Each of these files swaps its writer and temp-directory includes for the one helpers header.

The tests should keep pinning exactly what they pin now. The example's folder tree and folder listings stay as they are. The type tree should have "FRM files", "Msg files" and "Text files" as its three roots, with the frm node pointing at the document's frm type, and its listing should be a.frm, b.frm and c.frm. The folder listing should put folders and extensionless files before typed files, ordered by type key and then name, regardless of where the entries sit in the directory. An archive with no folders should list every file at the root. Merging must not weaken any of those assertions, only remove the repeated setup.